Counting check verdicts is written out by hand in several places. The JUnit report, the module check summary and its any-failed test, and the main window's Checks tab caption each do it separately. These copies can drift, and the JUnit "skipped" figure has its own notion of which verdicts count as inconclusive. The wanted outcome is one shared tally of results by verdict, with the same totals everywhere.

Right now CheckReport::JUnit defines a local lambda that runs std::count_if over the results once per verdict. It calls it three times: once for Failed, and once each for Waiting and NotApplicable, which it adds together as skipped. It takes the tests total from results.size(). ModuleChecks::Summary runs count_if per verdict inside its loop. AnyFailed uses any_of, and TmainForm::ShowChecks repeats the same lambda for Failed and Warning. I'd rather count once into a small VerdictCounts object than keep four copies. It should be built from the results vector, be indexable by Verdict, and expose Total() and Inconclusive(). Inconclusive() must mean exactly Waiting plus NotApplicable, so the JUnit skipped attribute doesn't change.

In JUnit I replace the lambda with counts[Verdict::Failed], counts.Total() and counts.Inconclusive(), and add the include. The other callers switch the same way. Their counts become std::size_t instead of the ptrdiff_t from count_if, which std::to_string and QString::arg accept. AnyFailed loses the early exit of any_of, which is fine for a handful of checks. Tests should pin the JUnit header attributes for a mixed set of results, including an empty vector (all zeros), and check that skipped equals Waiting plus NotApplicable.